The main thread's key loop can only wait for console keys. The window and sound-device reports have to come from the stream thread. The main thread should also be woken by window readiness, window events or a device notice, or after a timeout, so it can present the window and report device loss or recovery itself.

Today ConsoleKeyWaiting blocks, using no CPU, until a key or end of input is ready, and once end of input has been given it blocks for ever. That suits a loop that only reads keys. Now the main thread also has to present pictures the stream thread draws, answer window events and print device news from a notice descriptor. Those all arrive on descriptors or need a periodic service interval. I am replacing the call with ConsoleWaitKeyOr, which takes a span of other descriptors and a timeout in milliseconds (-1 means never). It returns true when a key can be read and false when another descriptor is readable or the timeout runs out. I am not adding a second polling thread: folding everything into one wait keeps it CPU-free.

Negative descriptors must be skipped, because the window or notice may be absent. After end of input, only the others are waited on, so the loop keeps running instead of blocking for ever. Stdout still gets flushed first. The stub backend simply returns true. Tests should pin down each of these: a timeout returns false, a readable other returns false, negative entries are ignored, and the post-EOF behaviour.